Anything a user or another program drops into the presets folder can stall or swamp the preset browser. A 1 GB file with no closing tag, a FIFO or a link to /dev/zero is read until the reader gives up or memory runs out. That freezes the listing or the host's idle thread. Cached heads can also grow without limit.

Listing should read only a bounded head of each file. Files larger than a state may be (64 MB) should be refused unread, with a visible notice. Large presets should load without blocking. A scan that is stopped should not wait on a file, and finished rows should appear while slow ones are still being read.

Today `ReadPresetHead` reads from the file until it meets the stop tag or the end of the root element. The browser's columns and the head cache rely on that. A file with neither tag is read to its end. That is harmless for a real preset, but a sparse 1 GB file made by `truncate -s`, or a link to `/dev/zero`, turns it into an unbounded read. The head cache's reader returns a plain string today, so the cache cannot tell a stopped read from a real head. It also counts only entries, not bytes, so a few very large heads can take a lot of memory.

For listing, I want the head read capped at `kPresetHeadBytes`, with the stop tag's closing text appended so the truncated head still parses as a tree. `GetPresetAttribute` should then still find the author near the top. The read should also take an optional atomic stop flag: a scan being cancelled passes `CancelWorker`, and a read that sees it returns `std::nullopt`. The cache's reader becomes `std::optional<std::string>`, and a `nullopt` result is never stored. That means a second `Get` reads again, which the test pins by counting 12 reads. The cache also gains a byte ceiling, `kMaxBytes`, beside its count limit. It evicts down to that ceiling but always keeps at least the newest entry.

For loading, `LoadPreset` should check the file size before touching the contents. The ceiling is the host state hand-over's queue bound, so that a preset never exceeds what a host state may carry. Over it, the work preset, its altered flag and the sound stay as they are, and a notice "Too large to load (over 64 MB): name" appears in the strip. Non-regular files (FIFO, a symlink to a device) report no size. Those must bind the work preset without a state rather than be opened, because opening a FIFO would block. Files above `kLoadInBackgroundBytes` are read on a worker. The pick binds the work preset at once, and `OnIdle` applies the state once the read completes. A newer pick, small or large, must win over a read still running, so the background result has to carry something that ties it to the pick that started it.

The cases worth pinning are each of these kinds of file at the edges:
- a 1 GB file with no header;
- a 1 GB file with a header;
- a document one byte over 64 MiB whose tail is still well-formed;
- a FIFO;
- a link to `/dev/zero`;
- an empty file;
- a header pushed past the head bound (listed with an empty author but still loaded in full);
- a 5 MiB document that goes to the background.

A row that was listed before something else took the file's place must also be handled, since `LoadPreset` gets the row, not a fresh stat. To prove the read stays within the bound, I use `/proc/self/io` rchar, allowing some slack for reading that counter file itself.

On the scan side, stopping has to be checked inside the head read, not only between rows. Otherwise a stop during the 1 GB file waits for it. I hook `FileItemSetupFunc` to spin until `CancelWorker` is set and then call `ReadRowAttributes`. After `StopWorker` returns, the cache should hold nothing.

Finally, rows the worker has finished should be handed over while it blocks on a slow file. `ScanHandOverInterval` set to zero makes each part go over at once. The test blocks the second on-disk file and checks two things: that what is shown equals what has finished, with the factory preset first, and that after settling the list is complete and in order. The benchmark file gets matching cases for listing beside a 1 GB file and loading oversized and 60 MB files.